The Tools menu lists "Verify Accounts..." but the main window does not answer it, so the item is greyed out and there is no way to re-sort transactions and recompute balances across all accounts. It should ask for confirmation first, then repair every account behind a wait card. It must stay disabled from the question until the run ends, so two runs never overlap. The developer font-size, debug-outline, screenshot-account and storage-test actions should also be reachable by name on the main window.

Today `findAction` resolves an action name through a table of lambdas bound to the window, and falls back to `VL2HostWindow::findAction`. Nothing in that table answers "verifyAccounts", so the menu's enabling rule (only items whose action something answers are enabled) leaves "Verify Accounts..." disabled. The header now declares the ask/setup/perform/finish steps, `isVerifyingAccounts`, and the six DEBUG operations. What is missing is the wiring from action names to those members, plus a per-item validation hook so the item can be turned off during a run.

Most of the new entries take no arguments and return nothing. Writing seven near-identical lambdas, like the CheckForUpdate one, would be noise. Instead I add a small function template parameterised on a member-function pointer. It calls the operation, ignores the argument array and returns an empty `Variant`. I also add a "validateMenuItem" entry that unpacks the item through `PWKMenuItemArgument` and forwards its `actionSelector` to the window's `validateMenuItem`. That needs the PWKMenuValidation header. I still need to check that `validateMenuItem` answers false for "verifyAccounts" while `isVerifyingAccounts()` is true, and true otherwise. Otherwise the one-run-at-a-time promise rests only on `VerifyAccountsAsk` returning early.

The DEBUG actions are answered by name only, with no menu item, so they do not affect the enabled-items test. In the tests, "Verify Accounts..." joins the items that should be enabled. The old assertion that the window does not respond to "verifyAccounts" has to go. A further test should pin down that the item is disabled once the question is up and while the worker runs, and enabled again after the finish step or after the question is turned down.